The per-frame game step reaches into the computer-player code to run "Versus Bot" games, so the core rules depend on the AI module. The game step should stop depending on the AI module, while versus-bot games behave exactly as now, including freezing once the match is over.

Today advancePlay switches on gameMode, and for mode 4 it calls stepVersusBot. That function returns early if matchOver is set. Otherwise it steps player 1, calls botTurn(2), counts top-outs, ticks the damage timers and advances gameClock by frameDelta. That single botTurn call is why the play step includes ai/ai.h. I could pass the bot's turn in as a callback. It is simpler to reverse the ownership. The AI side will own the versus-bot frame order: check matchOver, step player 1, take the bot's turn. The game side will keep only the frame's end (top-outs, damage timers, clock) as a function the AI side calls. For other modes, the AI-side entry just calls advancePlay.

Once this is done, advancePlay does nothing for mode 4. Any caller that still calls advancePlay directly in a versus-bot game would stall silently. updateFrame has to switch to the new entry, and the replay re-simulation probably does too, which I still need to check. The header comments on both sides should say who steps mode 4. A test should start a versus game with a steering network and run one frame. It should check that the bot has placed one piece and the clock reads 1.0. Then it sets matchOver and runs another frame, and both the piece count and the clock must stay the same.